Several test files have drifted from the project's formatting style. Some lines run well past the column width the other code keeps to, one-line function bodies sit on the same line as their signature, and at least one include block is out of alphabetical order. This makes reviews noisy, because every later edit to these files also drags in unrelated reformatting. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Test behaviour, test names and expected strings must stay exactly as they are.

The LP stage test file has a small helper `has` that searches the output for a substring, written with its body on the signature line. Several tests pass whole sparse matrices to `classify` or `build_role_maps` on single lines that are wider than the rest of the code. One `EXPECT_TRUE(has(...)) << run.output` statement overflows in the same way. None of this is wrong at runtime, but it does not match what the formatter would produce. Comparable lines appear in the basic-rule and spec-similar-group tests, the Rodov check test, and a benchmark-style file whose `unistd.h` include sits above `string` and whose `solves_so_far` is also a one-liner.

The cause is plain: the code was written or edited without the formatter being applied, or under looser settings. I will not hand-wrap lines to some width I pick myself. I will let the project's formatter settings decide, so that the result is stable and the next formatter run does not undo my choices. That accounts for the differing shapes. Sometimes the break goes after the first argument and the continuation aligns with the open parenthesis. Sometimes the whole call moves to the next line after `Lp_run run =`. Sometimes a `<< run.output` tail drops onto its own indented line. Short functions get expanded bodies, and includes get sorted. I will check the formatter's output instead of assuming one pattern.

I have to keep semantics identical. Each matrix literal, each boolean vector and each expected message string must come through character for character. The formatter does not split the long RodovUreruz expectation string; it just moves it to its own line, and it stays long. That is acceptable. Reordering `unistd.h` relative to `string` should be harmless, because standard and POSIX headers do not depend on inclusion order, but I will still make sure that file builds. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full test suite still passes with the same set of tests. Running the formatter again over these files should then produce no further changes.